The progress reported while converting an image can be wrong. The decode half measures rows against the image's own height. That may not match the number of rows the decoder actually delivers, and a row index past the expected count can push the percentage over its share. Progress should be computed from the height each side reports, capped so it never overshoots, and it should not be reported when that height is unknown.

Right now `progressDue` divides `rowsDecoded_` by `image_.height()` and guards against a non-positive height there. `rowDone` ignores its height argument entirely, and both `rowDone` and `rowTaken` take the maximum of the stored count and row + 1 with no upper bound. If the decoder's notion of height differs from `image_.height()`, the decode half is scaled wrongly. If a row index reaches or exceeds the height, the counts overshoot, so the sum can go past 100 and `lastPercent_` gets stuck high.

I will have `rowDone` use its height parameter. When progress is on and height is positive, it stores the height in a new `rowsToDecode_` member under the mutex and clamps `rowsDecoded_` to it. This mirrors what `rowTaken` already does with `rowsToEncode_`, and I will add the same min clamp there. The positivity check moves out of `progressDue` and into `rowDone`, so `progressDue` divides by `rowsToDecode_` and `rowsToEncode_` directly. That means both members must be initialised to something non-zero, probably 1 in the header. It also means the early return in `rowTaken` probably has to reject a non-positive height; I still need to check that. A test should feed row indices past the height and check that reported percents never exceed 100. It should also check that a height of zero produces no report or division fault.